The find code and the text-window helpers call the editor's text window `memo` everywhere: parameters, locals and the `FieldWalk` member. The type is `TextWindowView`, the user-facing captions say "text window", and related functions such as `FindInTextWindowCaption` and `StoreTextWindowEdit` use that term too. The word "memo" matches none of these, so a reader has to translate it back each time. I'd like the name to follow the domain term throughout the search, copy-list, text-file and show-texts code, in declarations and definitions alike, with no change in behaviour.

Every function in the find code that touches the text window takes a `TextWindowView&` named `memo`. That covers `SelectedPattern`, `OpenFindInField`, `OpenFindInTextWindow`, `FindNext`, `RepeatFind`, `FindInGraphics` and `FindInText`, and `FieldWalk` keeps the same reference in a member `memo_`. Everything around that name says "text window": the type, the captions `FindInTextWindowCaption`, the enum value `FindDialogState::InTextWindow`, the flag `ed.TextWindowVisible`, and helpers like `StoreTextWindowEdit` and `LeaveTextWindow`. The mismatch doesn't break anything, but a reader has to translate the name every time they read it. That is the only reason for this work.

I'll rename the parameter to `textWindow` and the member to `textWindow_`. The member keeps the trailing-underscore style that `ed_` already uses. I considered a shorter name such as `view` or `tw`. `view` is too generic in code that also deals with sheets, icons and repaint requests. An abbreviation would just swap one puzzle for another. `textWindow` reads the same as the type and the captions.

Nothing about the logic changes. `FindInText` still starts one character past the selection start when something is selected, and at the cursor itself otherwise. It still searches case-insensitively, asks before wrapping, and selects the match. `FindInGraphics` still stores a modified visible text window with `StoreTextWindowEdit` and re-shows it before walking the fields. It also keeps its two passes of `FieldWalk`. I only rename uses of the same object, so the calls and their order stay identical.

The edge cases are collisions and shadowing. I need to check that no function already has a local or another parameter called `textWindow`. In `FindInText` the locals are `pattern`, `text`, `start`, `from` and `at`, so nothing clashes. In `FieldWalk`, the constructor's member initialiser `textWindow_(textWindow)` stays unambiguous because of the underscore. I should also make sure nothing else in these files reaches `memo_` through the class and misses the rename. Otherwise the build will catch it.

The header declarations must change with the definitions. The parameter names there are what readers and IDE hints see, and the comments beside them already talk about "the text window's selection". The same rename carries through the helpers these functions call or sit beside: `StoreTextWindowEdit`, `BufferToTextWindow`, `LoadTextFileToBuffer`, `TextWindowToFile`, `ShowTexts`, the copy-list functions `ShowCopyList`, `ListCopiesToGo`, `ListCopiesToDelete`, `CopyListGoTo` and `CopyListDelete`, and the body of `HideMemo`. I'm keeping `HideMemo`'s own name for now. Renaming a function changes its callers, and that is a wider edit than this pure parameter rename. I'll grep for any remaining `memo` parameters elsewhere in the project that take a `TextWindowView`, so the convention doesn't end up half applied.

There is no new behaviour to pin down, so the check is that everything still compiles and the existing search tests still pass unchanged. If coverage is thin, the risky spots are `FindInText`, `FindNext` and `RepeatFind`. `FindInText`'s start position matters: one past a selection, at a bare cursor. `FindNext` must reset `SearchStart` to 1 on a new pattern. `RepeatFind` must follow `LastSearchInField` while the dialog is closed. A test around each of these confirms the rename touched names only.